A step in a run (a store to a memory mode, a recall, a preset save or import) decides that it has ended by reading the window's text. It compares the caption in Label9 or the text of a message box against fixed Chinese strings, and it answers the input and file dialogs the way an operator would. This is brittle: if a caption or message changes, the run breaks. Steps should end on what the link session itself reports for the operation.

In this header today, kStoredPrefix, kRecallDone and kImported are aliases of ReplyDispatcher's and ReadBack's texts. They are the strings the steps wait for in boxes and captions. storeStep types the mode into the input box and waits for 当前数据已保存到模式MODE. savePresetStep waits for 参数已保存完成. Because of this the header pulls in reply_dispatcher.h and read_back.h. The real signal is the link session's outcome: the event Stored with a mode, RecallDone, Imported. A step should watch those outcomes, and a failure outcome should end the run.

The step interface changes so that done takes a StepEvents, meaning the outcomes seen since the step began. storeStep calls storeToMode directly. recallStep calls recallDeviceMode. savePresetStep calls savePreset and reports why the save failed, so it needs no done. With that, the three constants and both includes can go. The comments should name the operation, with the button label kept in parentheses as a pointer, rather than naming the text each step waits for. KavelSession::store still returns the stored message, so it refers to ReplyDispatcher::kStoredPrefix directly.

Edge cases. A store has to match its own mode, so done checks both the event and its value, not just that some store happened. Recall and import still wait until no timer is running, because the read-back or the acknowledgement may still be pending after the event. A store while offline fails at once with kOnlineOnly. Tests should cover these cases:
- a store step finishes on Stored with its own mode and not on a different mode;
- a recall is not done while timers still run;
- a link failure ends the run with the system's message;
- a failed save reports its reason.